Network requests can still be in flight on the SDK's worker threads while the app quits. Resolving the proxy and trusted certificate authorities for such a request asks Qt for its proxy and TLS configuration, but that configuration goes away with the application object. Route lookups that happen after the application object is destroyed should stop touching Qt and leave the proxy and TLS choice to libcurl. The image decoder already guards its decodes in the same way, and both should follow one rule.

The image decoder already protects itself. It keeps a process-lifetime `DecodingGate` holding a shared mutex, an open flag and the application pointer. The gate opens in the `QtImageDecoder` constructor. When an application exists, a `qAddPostRoutine` closes the gate once that application object is torn down. `decode` holds a shared lock for the whole decode and returns nullptr if the gate is closed. The closing routine takes the unique lock, so it waits for decodes that are still running. `QtNetworkRoutes::operator()` has no such guard. It calls `trustedAuthorities()` and `QNetworkProxyFactory::proxyForQuery` from arbitrary threads. At quit, that can run against Qt state that is already gone.

I could copy the gate into the network route file, but then two static gates with two post routines would track the same application lifetime. Instead I'll move the existing logic out into a shared `QtApplicationGate` with `open()` and `enter()`. `enter()` returns a guard that holds the shared lock and tests as false once the application has died. The decoder then shrinks to a call in its constructor and a guard in `decode`. `QtNetworkRoutes` gets a constructor that opens the gate, and `operator()` returns the default `NetworkRoute` when the guard is false. The rest of the decoder's logic moves over unchanged: the intentionally leaked singleton, the post routine registered once per application instance, and the gate opening even with no application, as some tests construct these objects without one. The guard must stay alive across every Qt call, so I bind it to a local variable.

Tests should check several behaviours. After the application object is destroyed, `decode` returns nullptr and a route lookup returns an empty route. While the gate is open, a lookup still fills in trusted authorities and proxies. Constructing either object under a second application reopens the gate. Destroying the application blocks until an in-progress decode or lookup finishes.